When no X display is available, SDL quietly falls back to some other video driver, and windows seem to open but nothing shows up on screen. Window creation should always target an X display, so the visible behaviour stays predictable and doesn't hinge on whichever driver SDL happens to pick.

WindowSystem::EnsureVideo sets a handful of SDL hints: no signal handlers, no minimize on focus loss, and mouse focus clickthrough. It then calls SDL_InitSubSystem for video, events and timer and returns false if that fails. It never tells SDL which video driver to use. SDL therefore picks one by its own probing order, and in some environments it ends up on a driver that shows nothing while still reporting success. Our code then carries on as if windows were visible.

Setting SDL_HINT_VIDEODRIVER to "x11" before the init call pins the choice. Without a reachable X display, SDL_InitSubSystem probably fails, and EnsureVideo's existing false return reports it rather than leaving a blank fallback running. I'm using a hint rather than setting an environment variable so it lives beside the other hints. SDL_SetHint at normal priority may still defer to an SDL_VIDEODRIVER environment override, which is worth checking. Callers that relied on a headless fallback, such as CI or tests, need a look. A test should assert that EnsureVideo returns false when DISPLAY is unset.